When `nuvhost run` reports a problem with the init file, such as the byte order mark note or hints given while the scenario runs, the message cannot say where the file was looked for in the terms the user used. A user who passed `--dir`, or who relied on the scenario's folder, has to work out for themselves which folder was meant. The hints should name that folder and say how it was chosen, the same way on every platform. Separately, several lines of the `run` help text are too long and should be rewrapped to a tidy width.

Today `RunCommand` works out `folder` from the scenario path, or from `--dir` if that is given, and then seems to run from there. `header.initFolder` records `std::filesystem::current_path()`. The hints about the init file get only the instance. `InitFileByteOrderMark(instance)` has nothing else to go on, and `RunScenario(scenario, host, out)` gets no folder at all. So any hint about RIZUZnn.INT can only name the file, or at best an absolute current path. That is not what the user typed, and its form probably differs between platforms.

I'll build one small value, `InitFolder`, right after `folder` is settled. It holds `folder.string()` and a label for where that folder came from: "--dir" when the option was given, "the scenario's folder" for a scenario file, and an empty label for standard input, where the current folder is used and there is no choice worth naming. I pass it to both `InitFileByteOrderMark` and `RunScenario`, so every hint reads from the same source. Using the folder as the user stated it, and not the absolute current path, keeps the wording stable and recognisable. `header.initFolder` stays the absolute path, because the report header is a different audience. The labels have to be decided in this order, `--dir` first and then standard input, because `--dir` overrides either source.

Both callees change signature, so their declarations and definitions need updating, and so do any other callers. `RunScenario` has to carry the value down to wherever it currently words init-file hints. I still need to check which hints those are. The `InitFolder` type itself has to be declared somewhere both sides can see.

While I'm in this file, I'll rewrap the help text. The usage line moves `--junit FILE` onto the second line. The `--instance` description splits so the init file name goes on its own continuation line. The `--card` note shortens "exit status 2" to "status 2". None of the meaning changes.

Tests should check that the hints name the folder with each of the three labels, with `--dir` winning over a scenario file, and that standard input produces no label. They should also check the byte order mark note text for a `--dir` run.